Diffing or otherwise reading stored entries from stacks that contain archive layers is slow. Each archive entry costs a lookup that goes to the file once per step of its search, and then one more read for its frame. A run of hundreds of entries from one archive turns into thousands of small reads. Archive entries should be read with far fewer I/O operations, at least as fast as DAT layers already are. Results must not change, whether frames are compressed or plain. A damaged archive must still fail that entry with the same out-of-bounds error, naming the archive.

Today `StoredReader` handles each archive entry of a run on its own. It calls `find_entry_in_namespace(entry.ns, entry.file_id)` and then `read_stored(found->offset, found->comp_size)`. It copies that vector into the batch arena, with the ZSTD flag taken from `is_compressed()`. DAT entries of a layer are already gathered into `streams` and read together by `read_files_data`, but archive entries are not. From the way the reader's search works, each binary-search probe is a read of the file. So one entry costs several small reads plus the frame read, and this is where the time goes on archive stacks.

The lookup can be fixed once per reader. In the constructor I read the archive's whole index with `entries()` into a new `index` field on `Layer`. At 60 bytes an entry that stays modest. Lookup then becomes a `lower_bound` on `file_id` inside the matching `namespace_spans` range. If the index could not be read, or the span does not hold the id, I fall back to `find_entry_in_namespace`. That keeps the reader's own errors and behaviour for the odd cases, instead of inventing a "not found" of my own.

For the frames, I collect (entry, position in run) pairs per layer and sort them by offset, with a stable sort so equal offsets keep run order. I then merge neighbours into one `read_stored` over their whole extent. A neighbour joins a group if it starts within 4096 bytes of the current end and the group stays within 1 MiB. The first frame of a group is always taken, so a single large frame is still read. I could read the whole archive or one huge range instead, but bounding the gap and the size keeps the reads from pulling in data nobody asked for. The grouped read goes into a reusable `ReadBuffer` held on `StoredBatch`, then gets sliced per entry into the arena, so I am not allocating a vector per read.

The edge cases are damaged offsets and sizes. If `offset + comp_size` wraps, or the group end passes `file_len()`, I must not issue the grouped read. The same goes for a grouped read that fails. In those cases each entry of the group is read alone through `read_entry_data`. A bad entry then reports its own error, and its good neighbours in the same group still succeed. For the slices to stay in bounds, the group end has to be the maximum over the group, because overlapping or nested frames are possible. I use `std::max` for that rather than the last frame's end. The error has to match what the old path produced, including the archive's name. Whether `read_entry_data` hands back decoded bytes needs a look. I store its result with no compression flag and no entry, which assumes it does.

Elsewhere, the DAT path is untouched, and the archive frames are read before the `streams` check so layers without DAT entries still get them. Other callers of `read_stored` and `find_entry_in_namespace` probably need no change. I should still confirm that the buffer-taking `read_stored` overload and `file_len()` exist on `QvaReader` as I use them.

The test should diff two archives built from the same random entries across two namespaces, with one entry changed and one removed. The new archive should be built both compressed and plain, and exactly one Changed and one Removed entry should come back. A third case patches the first index entry's offset to just before the file end. The diff must then fail with "Entry range out of bounds" and name the damaged file, which exercises the per-entry fallback.